The stage names that reports print (TARNO, VELA-I to VELA-III, VELA-MONO-I to VELA-MONO-III) are spelled out separately in several places: the run driver, the TARNO and VELA stages, the monofit heading and the results code. They should come from one place, so that no report can name a stage differently from the others.

Here, stageName builds the name from a small roman-numeral table indexed by run.stage.components(). For Monofit it gives "VELA-MONO-" plus the numeral. For quenfit it gives "TARNO" at zero components, otherwise "VELA-" plus the numeral. Elsewhere the same strings are literals or switch tables. A typo in any one copy would make headings disagree, and the table here also indexes past its end if the count ever exceeds 3. I'll have this function defer to the shared names in report_lines: TARNO for quenfit at zero components, otherwise the component-fit heading for the program and count.

The shared mapping clamps the count: 1 or less gives I, 3 or more gives III. So a monofit run at zero components now reads VELA-MONO-I rather than a bare "VELA-MONO-". velaStageName hands out the view's data() as a C string, which works only because the names are literals. results::stageName passing a StageKind probably needs StageKind to be the same type, so that still needs a look. A test should check that the mapped names come out right, that all seven headings differ, and that "SUBPROGRAMM " starts at offset 39.